The club-entries command writes an entries file that lacks things a meet program needs. Its CONSTRUCTOR carries no contact, so the meet has no address to reply to. Its copy of the meet keeps only a few fields, losing the deadline, organizer, qualifying period and fees. Users want to name the club's contact and email, have the email checked, and get a complete meet copy.

Today RunClubEntries checks its paths, fills a ClubEntriesRequest with the all flag, output and version, calls meet::MakeClubEntries, writes the file and prints a summary. On the generation side, the MEET element keeps only name, city, nation, course, AGEDATE and SESSIONS, and the CONSTRUCTOR has no CONTACT. The format requires a contact email, so the file falls short of it, and a meet program reading it has no one to reply to. I add --contact-name and --contact-email options and pass both through the request. The generator copies the whole invitation meet minus CLUBS, JUDGES and RANKINGS. When no email is given it writes a placeholder and returns a note.

In this runner I reject a malformed email early, with the usage exit code and an example address in the message. Malformed means it has no '@', starts or ends with one, or contains a space. An empty value stays allowed, since the placeholder covers it. I keep the check loose on purpose, because full address validation is not worth it here. After the file is written I print each note from made.notes to err, prefixed like the summary. Only a successful write reports notes. Tests should pin down the rejection cases and that a missing email yields exactly one note.